The known-signal window tests are flaky on loaded machines. Two failures show up. First, when the test picks the input device, sample rate or bit depth, the device can answer later than the wave layer waits, so the choice only takes effect afterwards, and the test goes on measuring before the input is really open. Second, the capture can fall behind and overrun the device's buffers. Frames are lost, the figures read a signal with holes in it, and the assertions fail even though the analysis is correct. The test should measure only the signal that was actually played, and it should stop failing for reasons outside what it is testing.

Today `Measure` chooses the signal input in `lstAudioInDevices` and then, if needed, the rate in `cbAudioInSampleRate` and the bits in `cbAudioInBits`, one straight after the other. Each choice reopens the capture device. A slow device may take longer than the wave layer's bound, and then the opening finishes in the background. The next choice, or the measurement itself, can then run while `ALAudioIn1` is still opening. After each of the three choices I want to wait until `Opening()` goes false, using `ProcessEventsUntil` with a 10000 ms limit, and assert on it. A small lambda keeps the three waits identical. It needs `ASSERT_TRUE` inside it, which is fine because the lambda returns void. I wait after the rate and bits steps even when the index already matched and nothing was chosen. In that case the wait just returns at once.

The measuring loop in `FiguresAndLabelsReadWhatTheSignalHolds` gathers fifteen frames of figures and nine label refreshes, spaced at least 110 ms apart, inside one `ProcessEventsUntil` with a 20000 ms limit. The old comment on the peak check already admits that a frame straddling a capture overrun may read otherwise. Overruns are exactly the loaded-machine case. When the capture road is held back until the buffers run out, the lost frames leave gaps, and THD, SNR and SINAD computed across the gap are wrong. Loosening the tolerances would hide real regressions. A better approach is to detect the loss and throw away the affected stretch.

That assumes the device reports what it dropped. I rely on `OverrunFrames()` on `ALAudioIn1`, a running count. That accessor probably has to be added or exposed in the audio-in component, and I need to check that it counts cumulatively and is safe to read from the GUI thread. I snapshot the count before each stretch and compare it afterwards. The device updates the count as each of its 10 ms reads ends, so I call `ProcessEventsFor(50)` after the stretch so that an overrun at the tail end is counted before I compare.

The loop becomes a retry loop. For each stretch it clears `figures`, `labels`, `peakLabels` and `badLabels`, restarts the label timer, and resets `frames` and `refreshes`. `refreshes` moves out to the enclosing scope because later code reads it. `seen` carries over between stretches so that a new stretch starts from fresh frames. A clean stretch breaks out of the loop. A lossy one adds to `lostStretches` and `lostFrames` and tries again.

The retries must be bounded. `ASSERT_LT(stretch, 9)` gives ten attempts at most and reports the total frames lost, so a machine that loses frames every time fails clearly instead of spinning forever. When any retries happened I log how many, with `GTEST_LOG_(INFO)`, so the flakiness stays visible without failing the test. The existing `EXPECT_EQ(badLabels, "")` and the median checks now run only on a clean stretch.

With overrun stretches discarded, the hedge in the peak-frequency comment no longer applies. I shorten it to say only that the tone's own frequency should appear in most refreshes, and the majority check itself stays as it is. What the test now pins down is that the figures and labels come from a stretch with zero captured overrun, measured after the device has actually finished opening at the chosen settings.